The game wakes up too often. The game clock fires on its own timer, separately from the floor view's 64 ms frames, so the program wakes once per tick and again per frame. Each new status text can also trigger a layout pass, and the hidden toolbar's pictures load before the first title appears. I want fewer wake-ups and a quicker start, with the game's pace and behaviour unchanged.

Today Timer1 is a plain repeating QTimer that calls Timer1_Timer every interval, whether or not the floor view is about to draw. The status bar's text lives in a QLabel, whose size follows its text, so each new message may lay the bar out again. Each ImageButton reads both of its pictures in its constructor, although the strip stays hidden at the title. I keep the clock as a schedule instead of a repeating timer: due_ holds when the next tick falls due, and clockInterval_ holds the spacing, 0 while the clock stands. RunDueTicks runs every due tick in order. The floor frame should call it before drawing, which probably needs a hook from the floor view. Timer1 then becomes only a fallback wake-up, set by WakeClockLater to a little after due_ (80 ms, just over one frame).

This lets a drawing view absorb the ticks, and the clock still runs when there are no frames. Every place that starts or stops the clock has to set these fields rather than just start Timer1; I still need to find them all. There are edge cases. A tick may stop or restart the clock, so clockStarts_ ends the run. inTicks_ guards against re-entry. A backlog older than 250 ms is dropped, and the clock takes up its pace from now. Tests should pin the tick count and order over elapsed time, the stop within a run, the dropped backlog, and that unchanged status text causes no repaint.